Round-ended wide lines with an even pen width put their extra half pixel on the wrong side: the caps should sit half a pixel to the right, matching how the even-width body is centred. The test should also catch caps that overrun, since today it only checks that they reach far enough.

The wide-pen test already counts that horizontal and vertical strokes are exactly `width` pixels across. For the round ends of the horizontal line, though, it only checks that two pixels are black: 30 + (width − 1)/2 on the right and 10 − width/2 on the left. For an even width, that bakes in a cap that leans left, which is the opposite of an even-width stroke whose centre falls half a pixel right. Because nothing checks the pixel just beyond each cap, a rasteriser that draws caps too long also passes.

I want the cap extents to follow the same half-pixel-right convention as the body. The left cap should reach 10 − (width − 1)/2 and the right cap 30 + width/2. For odd widths these agree with the current numbers, so only even widths move. The test should pin both edges exactly: black at the outermost cap pixel and white one pixel further out, on each side, for every width the loop covers. The round-cap code in the rasteriser then needs to place its offsets to match. It probably shares the centring rule with the stroke body, and that still needs a look.